Message dispatch between objects has gaps. A loop of message cords that branches, such as an object feeding two others that both feed back into it, should stop once, with a single console error, and the next message should then be delivered normally. A wide but shallow cascade that multiplies deliveries without ever nesting deep also needs a ceiling. A long chain with no loop should not be reported as a loop. The console history has to stay bounded however much is posted. And the test-only modules should not be found by ordinary hosts.

The dispatch guard I have today is pinned down by one test: a probe that echoes into itself stops after 256 nested deliveries, which is 257 calls counting the first. That test covers a single straight loop. If two cords lead back into the same object, the deliveries double at every level. With only a depth check, each branch probably reaches the limit on its own, reports again, and then carries on with the sibling branch. The result is a flood of errors and far more work than the limit suggests. Once the depth is exceeded, the whole cascade from that message should unwind, post one error, and reset, so the next message to any of those objects arrives without complaint.

Depth alone also misses the other shape. Twenty levels of two probes, each wired into both probes of the next level, give 2^21 deliveries, and none of them is more than about twenty deep. So I need a total as well as a depth. I am putting the limit at 1000000 deliveries from one message, with its own wording: "a cascade of message cords was stopped after 1000000 deliveries from one message". The depth message should also say what actually happened. When the object being called is already further up the delivery stack, it is a loop and keeps the existing stack-overflow wording. When the stack is just more than 256 deep with no repetition, as in a 300-probe chain, the message becomes "a chain of message cords more than 256 deep was stopped". Telling the two apart probably means checking whether the target is already on the stack at the moment the limit trips. That is cheap because it only happens on the failure path.

For the fan-out test, I assert exactly one error line with the loop wording. The calls across the three probes together must come to no more than twice 257, which shows the in-flight calls end promptly instead of each running to the limit. After that, I connect a fresh probe into another inlet of one of the looping probes and send a bang. That send must succeed, post nothing, and set that probe's last_long to 1, which proves the guard's state was cleared.

The console history currently has no bound that any test checks. I want it to keep only the latest 10000 lines, each cut to 1024 bytes with "..." appended, while a sink still receives the full text. The test posts 25000 unknown selectors, so the history must run from nosuch15000 through nosuch24999. It then posts a 100000-character message and expects a stored line of 1027 bytes ending in "xxx...".

Separately, the test modules such as mxnoentry and mxwrongclass should stop being on the default search path. The loader test checks that a default Patch refuses them with a "no external" error, and the search-path test now points at the test module directory. Every test that builds a Patch to load mxprobe~ then has to pass the test search path explicitly. That affects this file's fixture and the creation test, along with the other suites that construct patches.

I need the string and vector headers for the new tests. I also need a shared helper header that supplies the test search path, so the suites all point at one place instead of each spelling out the directory.